When an AVI build is killed partway, the file is supposed to keep all but the last second of frames. Today only ffprobe is checked, and libavformat tolerates wrong headers. Stricter players trust the recorded sizes and counts, so the on-disk headers must cover the kept frames.

The killed-build test already reads the partial file back and compares each frame. It also checks that ffprobe decodes at least kFrames - kRate frames. That proves little about the headers, because libavformat keeps reading past sizes it finds wrong. A reader that trusts the RIFF and movi sizes, or the total frame count in dmlh, could stop early or report fewer frames. So the writer probably needs to refresh those sizes and counts on disk as it goes, not only when the file is closed. That part lives in the output code, which I still need to look at and likely change.

For the test, I walk the RIFF structure with ReadRiff. In every segment that has a movi list, I count the 00db children and require at least kFrames - kRate. A killed build may leave several RIFF segments, so I sum across all of them rather than looking at the first. I also assert that the parse returns at least one segment, then check the first field of hdrl/odml/dmlh against the same bound.